After unlocking, the main window only reveals the settings button. The rest of the unlocked controls, such as the transport buttons, stay hidden. Keyboard input does not reach the window. A recording handed in from outside, on the command line or by a drop, does not start playing once the password is accepted. It should start then, with every unlocked-only control shown and the keys working straight away.

Today `showLock`, `showUnlocked` and `onUnlocked` toggle a single `m_settingsButton`. The window is also gaining transport controls, and those likewise belong only to the unlocked state. Toggling each one by hand in three places would drift, so I'll keep a collection of the unlocked-only buttons, `m_unlockedButtons`, and hide or show all of it in each place. The settings button goes into that collection along with the rest. Wherever the buttons are created, they will need to be appended to it, which I still need to check.

In `onUnlocked`, `activateWindow` alone probably leaves keyboard focus on the password edit, which is hidden by then. So I'll explicitly give focus to the dialog itself. After the repaint, I'll call `startGivenRecording` so that recordings queued before unlocking begin. A test should check that locking hides every collected button and unlocking shows them all. It should also check that the dialog holds focus after unlocking, and that a queued recording starts only after the unlock, never while the lock is still up.